The shader preview tool has no way to click or drag in its window, because the platform layer only reports keys, resizes and close requests. An on-screen timeline overlay needs pointer movement and button state so that the user can scrub through the show with the mouse.

Today PlatEvent carries only a kind, a key code, a width and height, and a shift flag. PlatEventKind has no case for the pointer, so the SDL backend reports mouse motion and button events as PLAT_EVENT_OTHER, and the preview cannot tell where the user clicked. The overlay toggled with Tab needs a position and the set of held buttons to drive scrubbing. I am adding one kind, PLAT_EVENT_MOUSE, with x, y and a buttons bitmask: bit 0 left, bit 1 right, bit 2 middle. That keeps callers free of SDL's button masks. Using one event for motion and for button changes lets the overlay treat a drag as held buttons plus position.

The struct grows, so the backend's aggregate initialiser needs the extra zeros. The backend must report each event's own position and held buttons, not the live mouse state, otherwise queued events would show stale releases. Positions are window pixels from the top left, which is what the overlay draws in. The preview loop then passes every event to the overlay. A test should check that Tab shows the overlay, which it can see at a known screen pixel.